Precomputing file digests ahead of the backup run costs too much on trees with many small files. Every file goes through a shared lock and a map, the run has to hand each path over one by one, and the run or a worker can be woken for a single file. Because of that, the look-ahead stays short, and it runs dry while the run waits on Drive folder listings. I want the prefetch to keep pace with a much deeper look-ahead over the run's own file list, with very little coordination per file. It must still hand out correct digests once each, leave big files to the run, and never deadlock.

Today TDigestPrefetch is keyed. The run calls Add(key, path) for each file it wants ahead. Under FMutex, Add records an entry in FEntries, pushes a job onto FQueue, starts workers lazily up to FWorkerCount, and calls notify_one only when some worker is idle. Take(key) locks, waits on FWorkDone until the entry is Done or Failed, and then erases it. Each worker pops a job under the lock, drops the lock to run ComputeFileMD5, then locks again to store the result. The lock, the map and the deque are all paid per file, and the run has to feed paths in as it goes.

The run already walks the local tree into an ordered vector of paths before it checks anything. So I can give the prefetch that whole list in the constructor and key everything by index. That leaves no map and no queue: a fixed array of slots, one per file, each with an atomic state, the MD5 bytes and the size. Workers claim kClaim files at a time from an atomic FNext, so the shared counter is touched once per eight files. I am not keeping the mutex and condition variables with batching on top. The point is that the run's hot path, Take, should normally be a single acquire load on its own slot. Where it must block, it waits on that slot's atomic, and HashInto notifies after storing.

To bound the lead, I keep an atomic FPosition, meaning the run's current index. A worker waits while i >= position + WindowFiles. The run moves the position forward in Take, and only every kWakeEvery indices does it call notify_all, because a wake-up is a system call. That alone could leave a worker asleep while the run waits on it, so Take also notifies FPosition whenever its own slot is still pending. Take(index) first moves the position up to index if it is behind, and index < index + window always holds, so the file the run waits for can never be one a worker is holding back. I clamp WindowFiles to at least kClaim, Workers to at least 1, and the thread count to the number of claim chunks. With no files, no thread is started at all.

The destructor sets FStopping, pushes the position to half of size_t max so no window check can block, notifies, and joins. Workers check FStopping before each file and return, leaving their remaining slots pending, which is fine once the run is over. In Take, an index past the end gives nothing. Taking a slot twice gives nothing too, because it moves to kTaken. A failed read, a folder, a missing file, or a file over MaxFileBytes all end as kNotHashed. For the size limit, I want a hasher that refuses big files itself, returning an empty digest instead of reading them. Then the caller no longer filters by size, and an empty or wrong-length result simply counts as not hashed. The log line keeps the UTF-8 path straight from the list.

Elsewhere, the run has to build the prefetch from its file list with the workers, window and size limit, and call Take by file index. I am raising kLookAheadFiles to 2048 now that a deeper window is cheap. I still need to check every call site that used Add and keys.

Tests should pin down several things. Each index returns its own digest and size exactly once. Missing files, folders and files over the limit give nothing. Out-of-range indices give nothing. The destructor returns promptly when the run stops early with workers parked on the window. The new small-file hasher needs its own test: it reads a file at exactly the limit, returns an empty digest with size zero for one byte over, and throws for a missing path.